The classic drones' oscillators keep running through every render call, even while a drone's envelope is closed, its gate is low and HOLD is off, so its output is silent anyway. That wastes CPU. Those oscillators should rest in such calls, without changing any sounding output, lights, LEDs or envelopes.

Today chooseClassicPath loads all four classic voices into classicBank and runs every oscillator on each sub-step. A drone with a closed envelope, no attack under way, HOLD off and its gate held low for the whole call only contributes 0. Resting whole voices in the engine's sleep path is not enough, because that only covers quiet calls. I want a per-call resting mask passed to the bank's load. Two things restrict it. In a call that mayRest() accepts (quietCall), the drones must run on until the engine sleeps. In a call where a control moved, the patch may have changed, so they should run as they always did.

So the engine needs to remember both flags. render sets controlsMoved to true before calling mayRest(), because mayRest() may not run when allowSleep is false. mayRest() then records the result of its panel and settings comparison. A test should check, for every subset of resting voices and on both processing loops, that the sounding voices keep exactly the bits they would have if nobody rested. The resting voices should output 0 and keep their phases, drift values and sag.